The test sources and the sample-document tool no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long initializer lists and string literals are packed unevenly, and include blocks are out of order: a test's own header sits in the middle of the list, gtest comes after the Qt headers, and standard headers are mixed in with Qt ones. I want these files laid out the way the project's formatter would write them, so that running it changes nothing, reviews show only real edits, and nothing about how the tests behave changes.

Right now the extraction test file and its neighbours were written by hand to whatever width felt right. The for-loops in WithDeclaredSize keep their bodies on the same line as a long header. The `files` table in PlainTextInEachEncodingPeopleSave packs three pairs per row with hand-made alignment. Several EXPECT_EQ and ASSERT_TRUE calls carry long Korean sentences or long argument lists on one line. Include order is inconsistent too. The extract test pulls in "inspect/extract.h" between detect.h and text.h. The batch-run test puts <atomic> among the Qt headers, has <gtest/gtest.h> after them, and has "window_test.h" out of alphabetical order. The drive-map test includes gtest after the Qt block.

I won't tidy these by hand. I'll run the formatter over the affected files and accept its output, so the result is reproducible and a later format check can enforce it. That also settles the include question by rule instead of by taste. A file's own header goes first in its own group: "inspect/extract.h" for the extract test and "app/batch_run.h" for the batch-run test, since each test is mainly about that unit. gtest follows in its own group, then the angle-bracket headers sorted, then the project headers sorted. The drive-map test has no single matching header, so gtest simply moves to the top group.

I have to read the formatter's output carefully in one place: split string literals. The HTML test's long literal gets broken into adjacent literals at different points, for example after "var " and inside "</td>". C++ joins adjacent literals, so the bytes are unchanged. But I need to confirm that no split falls inside a hex escape or the middle of a UTF-8 multibyte sequence. A "\x" escape followed by a hex digit in the next literal would be parsed differently if merged. The bad-CP949 line with "\xFF\x80" stays in one literal, which is what I want. The Korean sentences compared with EXPECT_EQ must stay whole, or at least concatenate back to exactly the same text.

Korean text probably counts as more columns than it shows, because the formatter most likely measures bytes. Lines holding Hangul therefore wrap earlier than they look like they should. That explains kKinds and kNames in the sample tool being re-flowed into narrower rows. It is harmless, just odd to read. I'll leave it as the formatter writes it rather than fight it with manual overrides, which would defeat the point.

Beyond these files, other tests and tools in the same state should probably get the same pass in one sweep. I still need to check the rest of the tree for files the formatter would touch, so the format check starts from a clean baseline. If the formatter's style settings are not yet captured in the repository, they need to be, or the next person's run will undo this.

No behaviour is meant to change, so no new test is needed. What has to hold is that every existing test still passes unchanged. That covers the extraction summaries, the zip-bomb sentences, the BatchFileLines decoding and the drive-map notice prefix. Running the formatter again over these files must leave them byte-for-byte the same.